Conversion step Konwersja_212 gives each contractor its payment form code ('G' or 'P') and its days of delay by joining Kontrahenci to FORMY_PLATNOSCI on the form name. When several forms of the same kind share a name, that join matches a contractor more than once, so the days it ends up with are not well defined. Each contractor should get a single, predictable value: the fewest days among the same-named forms of that kind that have days set. The step should leave no leftover tables behind.

Right now Konwersja_212 runs two UPDATE … INNER JOIN statements against FORMY_PLATNOSCI. The first sets 'G' for forms whose FPLAT_RODZAJ is not 'P', and the second sets 'P' for forms whose FPLAT_RODZAJ is 'P'. Both touch only contractors whose FPLAT_DNI_ZWLOKI is still null. If two 'P' forms are both named 'Kompensata', one with null days and one with 30, the join matches the contractor twice. Which row supplies FPLAT_DNI_ZWLOKI then depends on the engine, and it may well be the null. Adding a subquery or DISTINCT inside a Jet update join is probably not allowed, since the update would then be non-updatable. So I plan to collapse each kind first. For each kind I build a scratch table FORMY_PLATNOSCI_<kod> with SELECT … Min(FPLAT_DNI_ZWLOKI) … INTO … GROUP BY FPLAT_NAZWA_ID. Min skips nulls and gives null only when every form of the name lacks days. I then join the update to that table aliased as FORMY_PLATNOSCI, so the SET and ON text stays as it is. Grouping happens in the database, so names group the way the join compares them. A small lambda taking the code and the kind condition keeps both kinds in one form.

The step can be stopped and run again, so I drop the scratch table before creating it, which presumably tolerates its absence, and again afterwards. The test adds a duplicated 'Kompensata' name with null and 30 days and expects {"P","30",…}. It also checks that neither scratch table remains.